The cheque invoice picker shows each open invoice with only its number, dates and summed amount. It leaves out the invoice's reference and memo, so a user choosing what to pay cannot tell similar invoices apart or see what an order was for. Each offered invoice should also carry the reference and memo from its first row, the purchase rather than a later payment against it.

At present `openInvoices` groups supplier rows by invoice, sums their amounts, and offers only the invoices whose sum is above zero. The dates of each offered invoice come from its first row. `SupplierRow` holds no reference or memo, so the picker has nothing else to show. I want to add both to the row and to the offered entry, taking them the same way the dates are taken: from the first row of the invoice. In index order that row is the purchase, and its reference and memo describe the order. Taking them from the last row would give a payment's "PMT" and "Part paid", which is not what the user wants to see. Joining text from several rows would be noisy.

Every `SupplierRow` initializer has to gain the two fields, and rows with neither get empty strings. The code that fills these rows from the ledger probably needs to read the reference and memo columns too, and the picker's dataset needs columns for them. In the unit test, A1 should show R1 and "Spring order" next to its 70.00 net amount, and B2, which nets to zero, should still be left out.